Pressing P pauses the game for just one frame, so it is useless as a pause. WASD does not move the player, power-ups never advance, and the inventory ignores keys while it is open. I want P to pause until P is pressed again, with "Paused" shown on screen. I want WASD to walk the player whenever the game is running, and power-ups to update each running frame. The open inventory should respond to keys even though it pauses the game. Without these the game can't really be played or paused.

Right now `FrameFunc` sets `paused` from `book.open || inventory.open` on every frame. `HandleKeys` flips `paused` on P, but the next frame sets it again, and the comment there admits the pause lasts one frame. I could stop recomputing `paused`, but then closing the book or the inventory would no longer unpause the game. So I'll keep the P pause in a flag of its own and OR it into the per-frame computation. `HandleKeys` runs after that line, so it also has to recompute `paused` straight away. Otherwise the P press wouldn't count until the next frame. Outside `FrameFunc` I reach the book and inventory through `TheBook()` and `TheInventory()`, which are probably the same objects.

For movement I'll read the held state of W, S, D and A and give each held key its own `MoveStep` on the player, at 270, 90, 0 and 180 degrees. I'm choosing to keep the steps separate rather than sum them into one normalised vector. That makes diagonals faster. Opposite keys cancel out, but both steps still touch whatever they touch. Movement and the power-up update both go in `AdvanceUnpaused`, so any pause stops them. `CameraStep` is leaving `Game`, so I need to check that the player now moves the camera itself.

The inventory opening pauses the game, so its update can't sit inside `AdvanceUnpaused`. It runs after the pause branch whenever the inventory is open, using the key read earlier in the frame. Rendering needs the "Paused" text, the inventory drawing, and drawing of the player and power-ups. The trace should record the held pause, the inventory items and the power-ups. A test, probably built on a detached `Game`, should check these things. After P the pause holds across frames, and a second P releases it. Closing the inventory doesn't clear a P pause. W and D held together make two steps, and no steps happen while paused. The inventory still updates while the game is paused.